Memory games' end-of-game pages are chosen by raw family numbers. HasMemoryEnd checks a 36–39 range, and MemoryEnd switches on 36, 37 and 38, with a default case for Concentration. The same family numbers are also hard-coded elsewhere: in selection handling, scoring and table annotations. Adding or renumbering a family means hunting down every such check. The end-of-game pages should follow the shared family description, so each memory game shows the right page without its number being repeated here.

Right now HasMemoryEnd treats any family from 36 to 39 as having a memory end page. MemoryEnd switches on g.params[P::Family]. Case 37 gives Pairs, which also picks a grid when there are 3 to 5 piles. Case 36 gives Ace-To-King, scored from SequenceCount of reserve 0. Case 38 gives Forget me not, whose miss total is zero. The default branch gives Concentration. The other files are moving scoring, selection and annotation onto a per-family record from games/families.h. So I want this file to read the same record, not keep its own copy of the numbers. I'll give that record a memoryEnd field holding a MemoryEndPage value, include the header, and switch on FamilyOf(g.params).memoryEnd. HasMemoryEnd becomes FamilyRecordOf(family).memoryEnd != None. I keep HasMemoryEnd taking a plain int so its callers don't change.

I'll list every enum value in the switch instead of using default, so the compiler warns if a new page kind is added. None goes with Concentration, which keeps the old fallback for a family that has no memory end. The risk is in the family table. Family 39 must map to Concentration, and nothing outside 36–39 may get a page. Someone should check that table. A test should run HasMemoryEnd across every family and compare it with the old 36–39 range. It should also check that MemoryEnd gives the same page, eachMatch values and miss totals for families 36, 37, 38 and 39 as before.